When buffered BLOB values are flushed, each value goes to the blob file as its own write or writes, in the order the values were logged. Consecutive saves usually take neighbouring blocks, so the container ends up doing one transfer, and keeping one copy beside the file, per value. A page shared by two values is also written twice. The flush should write the blob data in block order, with adjacent blocks from different values combined into a single bounded write. A failed write must still leave every BLOB entry logged, so the next flush can retry.

Today FlushBLOBEntries returns early when FBLOBEntries is zero. Otherwise it walks FEntries and, for each roBLOBWrite entry, calls WriteBLOBEntry on FBLOBDataFile with a shared blobPosition, which lets it skip seeks when writes happen to continue each other. Only after all of that does it compact the log, moving the record buffers down. The write pattern therefore follows log order, at least one write per entry. Since each save's value tends to be placed right after the previous one's, the blob file receives a string of small writes that are really one contiguous stretch. The comment I plan to leave says the container pays one transfer and one side copy per write, and a memory page straddled by two values gets rewritten.

I will add a private helper, WriteBLOBRunsInOrder, declared in the header. It collects every run of every BLOB entry as its first block, its block count and a pointer into that entry's buffer. The pointer advances by BlockCount times FBLOBBlockSize for each run, since an entry's bytes are its runs back to back. It then stable-sorts the runs by first block and walks them, extending a group while the next run starts exactly where the previous one ends. It also stops extending once the group would go over a cap, kMaxJoinedBLOBWrite, which I set to 4 << 20 bytes. A group of several runs is copied into one reused vector, while a lone run is written straight from its buffer. Each group gets SeekIfNeeded, one Write and a short-write check through RaiseShortWrite("blob file", ...). I reset blobPosition to -1 before the write and set it to the group's end afterwards, so a failed write never leaves a stale position behind. Reordering is only sound if no two runs overlap. Blocks should only be handed out again after a committed flush, so overlap shouldn't happen, but if a run starts before the previous one ends I fall back to the old per-entry loop, so that the later log entry wins as it does now.

I prefer sorting to merging only adjacent entries in log order because the tests include values logged out of order and a value whose runs are split, with the next value continuing its second run. Log-order merging would miss those. The cap keeps the joined buffer, and the int32_t byte count passed to Write, bounded. A single run larger than the cap still goes out alone, as before, because a group always takes its first run.

Failure behaviour must match the old path. All BLOB writes happen before the log is touched, so a short write raises with every entry still counted and HoldsAnyBLOBBlockOf still true, and the retry rewrites the same bytes. The error text stays "TvzBufferLogArray.FlushBuffers - error writing data to blob file, xx = ..., bc = ...".

Tests should cover one value, consecutive values becoming a single write, out-of-order logging, split runs, and a one-block gap producing two writes. Each case should check the exact (position, count) writes and every block's bytes, and confirm that the record entry stays logged. A separate test should give the journal a write budget that cuts the joined write short, expect the message with 10 of 12 bytes, and check that a second flush succeeds. The torn-write test for the last-write copy should also add long writes of tens of KiB that start inside a shared page and run past the file end, since joined writes now produce exactly that shape.